Debug-log lines from screens whose code is split across several source files name whichever part file wrote them. Lines from one screen therefore appear under several file names, which makes a screen's log hard to follow. Every line a screen writes should name that screen's main file, with the function and line as today. Separately, the header-parameter console print in the logs screen shows the real channel key values. It should show only that the keys are present, not what they are.

Today these screens build log prefixes with LOG_PREFIX_FN or call Logger::prefix(__FILE__, function, __LINE__) directly, in the request callbacks and in requestFailureCode of OstrivaneLogsViewController. __FILE__ expands to the file the line sits in, so a screen split over several files reports several names. I won't change LOG_PREFIX_FN itself, because single-file code also uses it and has no class-level file name to point to. Instead I'll give the split screen classes a static sourceFile set from __FILE__ in their main file. I'll add a sibling macro, SCREEN_LOG_PREFIX_FN, that passes sourceFile instead, and use it in the logs, help and quiz screens. The direct Logger::prefix calls switch to sourceFile too. The line number stays __LINE__ of the part file, so it probably points into the part, not the main file. Each class still needs sourceFile declared in its header and defined once. The logs screen's definition is in hand; the help and quiz screens still need a look.

For the console print in downloadLogHeader, I'll rebuild the body through LogRequestBody::header, passing ChannelKeys filled with Texts::hiddenValue. Replacing the key text inside the real body would depend on how the body is encoded and would misbehave on empty or repeated values. The request itself still sends the real body. A test should check three things: a line from downloadAllHeaders names the main file, the printed parameter contains hiddenValue and not the keys, and the sent body is unchanged.